When a plan speaks text instead of playing music, the editor leaves its end time alone, so users must guess how long the words take. The end should follow the spoken length times the repeats, including the pauses between them, the same way it follows a music file's length.

The editor's FollowMusicLength treats a spoken plan as lengthless. It only falls back to a copied window, so the end never reflects the words. To fix that, the editor needs the duration of a render, and the synth is the natural owner of that, since it writes the WAV. So I give EspeakSynth a LengthMs that reads the 44-byte header Render writes: 16-bit mono, the rate at byte 24, the data size at byte 40. It returns -1 when the file is missing, too short, lacks "RIFF", or has no "data" at 36, and also when the rate is zero. I measure one render and compute the repeats from it, rather than rendering every repeat count.

The espeak test checks three things. LengthMs of a single render matches the size-derived onceMs within 1 ms. The tripled render comes to about 3× plus two kRepeatPauseMs. A missing file in the cache gives -1.